The display library calls straight into the window system. Its shutdown and top-level capture code includes the user and GDI headers and walks kx::ws windows itself, and the back ends hand over input through window-system internals. The display layer should sit below the window system and never depend on it. The window system should attach itself to the display, and the back ends should deliver input and reach window operations only through that attachment. This keeps the layering clean and lets the display build and shut down without the window system present.

Today ShutdownDisplay calls GetTopLevelWindow and DestroyWindow, then loops over kx::ws::Roots() and calls kx::ws::FreeZombies. CaptureTopLevel calls UpdateWindow on every root and then kx::ws::ComposeTopLevel. To do that the display code includes User.h, WindowSystem.h and the GDI headers. MouseButton is declared in the window system's internal header, and that header says both platform/user and platform/display include it. So the dependency runs both ways, and the display library is not really below the window system.

I plan to invert the dependency. DisplayBackend.h will declare an abstract WindowSystemSink. It covers the input calls (mouse move, button, wheel, outside, key, text, modifier state), close, expose and activate. It also covers the services the back ends and the display core need: processing pending messages, the next timer due, composing the top level, destroying all windows, and the current cursor id. The display will keep a pointer to it in an atomic, set with SetWindowSystem and read with WindowSystem. MouseButton moves into kx::display, and the window system aliases it, so the existing Input* functions keep their signatures. The window system installs itself through a ConnectDisplay call, which should be idempotent. I prefer a sink interface to a set of loose callbacks because the window system already has one coherent role here.

One edge case is that WindowSystem() returns null before the window system has run. In that case shutdown should skip destroying windows and capture should return an empty image. Each back end that now includes ws internals has to be moved onto the sink, and I still need to check where ConnectDisplay gets called. Tests should check that capture and shutdown work with no sink installed. They should also check that injected input still reaches windows through the sink, and that DestroyAllWindows removes the top-level window first.